Deleting or inserting records in a table shifts the later records, one rewrite per record, and an overwrite of an existing record is a plain write. If the program is killed partway, or a write comes up short, the file is left half-shifted or holding a torn record, and the next open reads it as if nothing happened. An unfinished shift should be undone before anyone reads the table, a failed overwrite should leave the old record intact, and moved records should carry valid signatures. Shifts on large tables need a benchmark too.

Today `GravaSimples` writes `TamReg` bytes at the record's offset and bumps `Registros` only when it appended. `Grava` does the same write and throws `ShortTransfer` if the count falls short, whether the record is new or an overwrite. For an overwrite, a short write has already destroyed part of the old record and nothing puts it back. `Abre` opens the file as it finds it. A shift runs many such overwrites in a row, so a crash in the middle leaves records duplicated or lost with no trace of the earlier state.

I am handling this at two levels. For a single overwrite, when `Posicao < Registros` in `GravaSimples`, or when `Grava` is not appending, I read the old bytes first. If the new write is short, I write back however many old bytes were there. If the record was not all there before, meaning the file ended inside it, I also cut the file back to its old size so a partial tail does not linger. Appends keep the plain write, since there is nothing old to restore. For a whole shift, I call a rollback of any leftover journal in `Abre`, right after resolving the path and before the existence check, so the file is restored before anything reads it. Writing that journal during the shift is probably the job of the shift code and the new platform header, and that still needs a look. Doing it per record alone would not help, because each record write can succeed while the shift as a whole never finishes.

Under `shifting_`, `Grava` used to skip `SignWrittenRecord` on the theory that moved records keep their signatures. Every write now goes through the same path, so I sign unconditionally. Probably a signature that depends on the record's position would not hold after a move. I still need to check what the signing covers.

Tests should cover these cases: a short overwrite leaves the old bytes in place and throws; a short overwrite of a record that was not all there leaves the file at its old size; and opening a table with a leftover journal restores the pre-shift records. The benchmark deletes record 0 from a copy of the million-record file to measure what journaling costs a full shift.